The movie reader mixes two jobs in one class: queuing frames, and managing the ring buffer that file blocks are read into. The ring's pointers, block counters and its record of where in the file its bytes came from all sit among the reader's own members. Its internal operations are public only so tests can reach them, and eight separate getters expose its state. This makes the ring hard to reason about or test on its own. The ring should become a separate part that the reader owns. Tests should inspect ring state through it and see exactly the same values as today.

Today MovieReader carries the whole ring inline. It holds ring_start_, ring_end_, read_pos_, take_pos_, block_size_, block_count_, fill_block_ and keep_block_. It also holds file_pos_, data_end_ and file_ended_, which describe where the ring's bytes come from in the file. Its public section includes reset_ring, read_block, ring_take and ring_has, plus eight one-line getters "for tests and tools". The ring tests in this file read those getters straight off rig.reader to check block size, block count, the extent of the ring, keep_block, fill_block, read_pos and take_pos.

The trouble is that ring bookkeeping leaks into unrelated reader code. seek_file sets file_pos_ as a side effect. open_movie and restart_reading_at both call reset_ring() and then separately set read_pos_ = ring_start_. alloc_ring_area computes ring_start_ from RING_MARGIN_BYTES by hand. A file-local NO_BLOCK sentinel and a Piece enum exist only for the ring's internals. None of this is frame-queue logic. Pulling it into its own class with its own header gives the ring a clear boundary. The reader keeps a single member, plus the area pointer it allocates.

For the test-facing surface, the code suggests keeping the eight getters on the reader and forwarding them. I would rather expose one const accessor that returns the ring itself. Then the ring's getters live where the state lives, and the reader's header stops listing ring details. Every test call therefore changes from rig.reader.fill_block() to rig.reader.ring().fill_block(), and likewise for the other seven. A few lines get long enough to need rewrapping, such as the ring_end minus ring_start comparison with its "1072 bytes unused" comment and the read_pos check at ring_start + 129998. The shared test helpers in_margin, consume_movie and read_until_queued need the same treatment, because in_margin compares a piece against ring_start and the other two compare fill_block before and after a step to detect a stall.

Some details need care in the move. Since seek_file will no longer record the file position, reset_ring on the reader has to take the position explicitly. open_movie passes FIRST_RECORD_OFFSET and restart_reading_at passes record_offset. The reader's reset_ring should set reading_refused_ from whether the ring accepted the geometry and file, then put the read position back at the ring's start. That replaces the loose read_pos_ assignments. close_movie_file must tell the ring to forget the file so that a stale handle is never read. The constructor hands the ring machine_.files, and alloc_ring_area hands it the area so the ring can place its margin and start. queue_first_frame's step limit should read block_count through the ring.

Nothing about behaviour should change, which is exactly what these tests must pin down. The numbers stay as they are. For that movie the block size is 10000 and the block count 13. The ring spans 130000 bytes, keep_block is 0 after open, and read_pos sits 1000 past ring_start. A piece ending exactly at ring_end is still copied whole into the margin at ring_start - 9995. A length word split across the ring's end still starts over at ring_start + 129998, with the margin holding 25000's two bytes. Releasing frames still moves keep_block as the table says. With fifty frames queued, reading still advances fill_block by one. Clearing the queue still leaves fill_block unchanged.

If any of those expectations shift, the extraction has altered ring semantics rather than just relocating them. So I keep every assertion's value identical and change only the path by which it is read.